The function graph window looks wrong on high-DPI screens and with dark palettes. Its canvases are drawn at one device pixel per pixel, so on a scaled screen the picture is blurry. The scale strips hard-code a light grey background with black numbers, which reads badly against a dark theme. Deep in a horizontal zoom, long numbers get cut off at the strip's edges. The vertical numbers are pinned to a column that suits only a 40-pixel strip. The graph should render crisply at the screen's ratio and follow the window's palette for both strip colours. It should drop numbers that don't fit rather than clip them. The exported bitmap should stay one pixel per logical pixel.

At present the graph class sizes its canvas in Redraw by comparing width, height and format against the view and reallocating a plain RGB32 image. Nothing carries a device pixel ratio, so every canvas is one device pixel per pixel and the screen scales it up. The strip colours are half configurable. ScaleBackColor exists, and its comment says the window sets its own face colour, but the text colour is implicitly black. So the window can darken the strip and still leave black numbers on it. The vertical labels are right-aligned at a fixed column 34 through a file constant. Horizontal labels are filtered only by stride, so one whose text reaches past either end of the strip is drawn and clipped.

I'll add a DevicePixelRatio member, defaulting to 1, and keep every position in logical pixels so the drawing code doesn't have to think in device pixels. Canvas allocation moves into a pair of free functions that the window can also use, NewGraphCanvas and IsGraphCanvas. Then the window and Redraw agree on what a correct canvas is: device size rounded up, ratio set, RGB32. A ratio that isn't positive falls back to 1. Grid dots and axes are placed per device pixel, and edges are rounded the way the painter rounds a filled rectangle, so the dots and axes still meet at fractional ratios.

I'll add ScaleTextColor next to ScaleBackColor, and the window will set both from its palette. The export's frame and corner text use the same colour. VerticalLabelRight becomes a method that returns the strip width less a 6-pixel margin, which is still 34 on the 40-pixel strip. HorizontalLabelFits decides whether a label, with its pi sign in goniometric mode, lies wholly within the strip; a label that doesn't fit is skipped. RenderExport has to scale back down so the bitmap stays one pixel per pixel whatever the canvases' ratio. The window layout also needs to follow its font and check the ratio again when the screen changes. That is probably a larger rework of the form and still needs a careful look.

Tests should pin down several things. When panning deep in zoom, for both plain and pi-multiple modes, the first and last columns of the horizontal strip carry no ink, and plenty of numbers are still written overall. In both a light and a dark palette, the contrast between the strip's numbers and its background stays high. Canvases must come out at the requested size and ratio, and the export must stay at logical size.